The welcome page wants a picture named trust_me.png, but the map of generated pictures has no entry for it, so the first screen the user sees shows nothing where the illustration should be. Add a drawing of roughly 400 by 190 pixels that fits the rest of the generated artwork. It should show the protective shield on the left, glowing softly against a light card. To its right it should show a shelf holding a memory stick, a disk and a memory card, each with a coloured status bubble beneath it. The page's message, that the tool guards every kind of device, should come across at a glance.

The pictures() function builds a std::map from file names to Picture entries. Each entry is registered with add(), which takes a name, a size and a lambda that paints into a QPainter over a QRectF. Existing entries such as the clock-like one with "\u25C0" and "12:00", and progress.png, are drawn entirely in code. There are helpers for shields, bubbles and gradients, and named colours like Blue, Navy and Sky. Nothing is registered for the welcome page's image, so I need a new entry. I am placing it just before progress.png.

I draw from primitives and the existing helpers rather than shipping a bitmap, because every other picture here is procedural. It keeps the look consistent and scalable. The background follows the usual card pattern: a rounded rectangle inset by half a pixel so the one-pixel border sits on pixel centres. It has a white-to-pale-blue vertical gradient and a light grey outline. Behind the shield I put a radial gradient that fades to zero alpha, drawn with no pen so no circle edge shows. The shield() helper draws the shield itself in Blue, centred on that glow point. I reuse the helper instead of re-drawing a shield so it matches the shields on other pages.

The devices sit on a shelf line placed at a fixed offset from r.top(), drawn with a round cap. The stick is a tall rounded rectangle with a small plug rectangle on top. The disk is a dark rounded square with a lighter platter circle. The card is a polygon with one clipped corner, filled in Sky. All three share a dark Navy outline. Under each device I call bubble() with green, amber and red. These colours mirror the status colours I assume the rest of the interface uses; that still needs a look.

Every coordinate is an offset from r.left() and r.top() rather than an absolute value, so the drawing stays correct if add() hands in a rectangle that does not start at the origin. The right end of the shelf uses r.right() minus a margin. The horizontal layout still assumes the declared width of 400, so I check that the card, which ends near left + 376, stays inside the shelf's end at right - 20. I also check that the bubbles, which end at shelf + 28, stay within 190 in height. I also need to confirm that shield() and bubble() are declared before pictures() and take a painter, a rect and a colour as I am calling them. Wherever the welcome page loads trust_me.png, it must use exactly that name.

A test should look up "trust_me.png" in the returned map and check its size is 400 by 190. It should render it into an image and confirm the render is not blank. Sampling a pixel inside the shield region and one on the green bubble would pin down that the helpers actually painted there.